The day-file functions for note names, agenda names, opening agendas, reading bells and deleting files each take a day, month and year as three separate ints. That makes calls easy to get wrong. Callers should pass one day value instead, and every caller, including tests, fuzzers and benchmarks, must still build and behave the same.

Right now the day-file API in the agenda header takes the date as three ints: cle_jour, fichier_note_jour, fichier_agenda_jour, ouvre_agenda, cloches_du_fichier, efface_bloc_jour and efface_agenda all do. Callers pass literals like 14, 2, 2026 in day-month-year order. Nothing stops a caller from swapping the fields. I am moving these functions to a single Jour built with jour_du(j, m, a). So this test file, the agenda fuzzer, the kill test and the benchmarks all need their call sites rewritten. The benchmark should also be able to step back through dates with plus_jours instead of parsing date strings.

While I'm in this test, the last slot is written as the literal 13. I'll replace it with nombre_creneaux so it follows the header constant. Slots here are numbered 1 through nombre_creneaux.

The snapshot file name has to stay exactly as it is. cle_jour must keep producing "14_02_26" from jour_de, mois_de and annee_de, so the captured "vide" and full agenda outputs still match. The key test to keep is that names and byte contents are unchanged for the same date.